The CSV/TSV comparison dialog freezes for seconds when it shows a large table, such as one with 100,000 rows. The cause is that sizing the grid's columns measures every cell. Columns should still come out wide enough for their header and their widest content, including multi-line cells and non-ASCII text. Filling the grid should no longer stall on big files.

Right now the dialog's FillGrid calls wxGrid's AutoSizeColumns(true), which measures every cell, and that is what stalls on large tables. My plan is to measure only a bounded set of cells per column, namely the ones most likely to be widest. I'll choose them cheaply in the model by counting characters on each cell's longest line, with a cap of kMeasuredCellsPerColumn. Then the dialog's own FitColumns measures those few cells plus the label, adds a margin, and sets both the minimal width and the size, the way AutoSizeColumns does. If I just sampled the first N rows instead, I could miss a wide cell further down.

The character count has to skip UTF-8 continuation bytes, so that "ééé" counts as 3, and it has to reset at each newline. Rows that are too short to have the column are skipped. When several rows tie at the cutoff, the earlier ones win, and the picked rows come back in row order. The test should pin all of these down, plus a count larger than the number of rows and a column that no row reaches.